Expanding a tree node over a large folder is slow. For each child, the namespace reads the same entry's status several times: once for the folder test and once more for each of its icons. Populating a node should read each child once, so large folders open quickly, without leaving stale status behind once the fill is done.

Today StatEntry does an lstat, plus a stat for links, every time it is asked. While PopulateNode fills a node, the folder test, the closed icon and the open icon for one child each reach StatEntry for the same path. That triples the system calls per entry. I want a scope object declared in this header that a caller holds for the span of a fill. While it lives, StatEntry keeps the last path it read and its result on the current thread. It is thread_local so other threads are unaffected. It keeps only one entry, because the repeats come back to back for each child, so an unbounded cache is not needed. It counts depth so nested batches act as one, and it is non-copyable. Missing entries are remembered too, and a rename through the namespace has to call Forget.

A test should show that once a batch ends, a replaced entry is read fresh, and that nested batches behave as one batch. While I'm here, FolderHasSubFolder can read entries in blocks with getdents64, relying on d_type and falling back to fstatat only for links and unknown types. Tests for it must cover a subfolder, and also a link to a folder, found only after many files (past the first block), and a folder holding only files.